Parts of the movement code, and several neighbouring headers and tests, do not match the project's clang-format style. Running the formatter over them produces unrelated whitespace churn, which makes real changes harder to review and keeps any formatting check from coming back clean. The sources should be brought into line with the formatter. The compact one-line-per-case direction tables in the actor movement helpers must stay readable: the formatter should not break them apart. Behaviour must not change at all. This is a layout-only cleanup.

This file holds the actor's direction helpers. ResolveMoveDirection maps a move code to a concrete direction. DirectionVelocity and AngleVelocity turn that direction into a velocity, or a base angle, plus a turn request. Both are written as dense tables with one `case` per line, for example `case DIR_LEFT: vx = -s; nTurn = TURN_LEFT; break;`. ResolveMoveDirection also has a line of six grouped labels, from DIR_UP through DIR_DOWN_RIGHT, that fall through to `return nCode`. Further down, ExecStraightMove calls AngleVelocity with its arguments wrapped by hand rather than the way the formatter packs them.

The formatter probably splits each short case body across several lines. That would turn the eight-row tables into something much taller and hide the row-by-row pattern that makes the left/right/diagonal symmetry easy to check. One option is to allow short case labels on a single line in the style file. That changes every switch in the project, though, and I only want these tables kept as they are. So I fence each table with `// clang-format off` and `// clang-format on`, indented at the case level inside the switch. The grouped labels in ResolveMoveDirection get the same fence.

The fences need care at their edges. In the two velocity helpers, `default: break;` sits after the `on` marker, so the formatter still lays it out normally. In ResolveMoveDirection, the fence ends right after the `return nCode` line, so the DIR_INPUT block that follows is still formatted normally. The ExecStraightMove call I simply let the formatter repack: the arguments now fill the first line through `runtime.m_nMoveMode`, and `runtime.m_nAngle` moves to the continuation line. Nothing about argument order or values changes.

The same formatter pass touches other files too, so this is not a one-file job:
- The trailing comments in cCommandRuntime, cFlowRuntime, SHOTSPAWN and cShot get realigned.
- In the actor update and physics tests, short `if` blocks collapse to one line.
- A long range-for over tuples in the friction test gets wrapped.
- The hand-aligned knock-back case table in the physics test gets the same off/on fence, so its column comments survive.

Every edit across these files should be whitespace, line breaks or comments, with no token changed.

No new test is needed, because nothing observable changes. What I do need to confirm is that the existing actor physics, actor update and movement tests still build and pass. The formatter run in check mode should also report no differences over the touched files. Finally, a quick reread should confirm that no case label inside the fenced regions was dropped or reordered while being aligned.